Copying a carried item into a level object is done by a hand-written, field-by-field list of item properties. Another source file already keeps its own near-identical list, as a local helper used when items move between the floor, a shop and the pack. Two lists of the same fields will drift apart: a new or renamed item property can easily be added to one and forgotten in the other. Items would then silently lose that property depending on which path copies them. I want a single shared definition of the item's body fields that both places use, with no change to what gets copied.

Today `CopyCarried` assigns each field from `f` to `t` by hand. It copies the name, full name and item key, the type, value, weight and passability, and the combat numbers (DamRoll, DamSides, PTH, PTD, PAC, AC). It also copies the charges, the spare text, and the long list of resistances, immunities, sustains and stat mods, then SpareFlag, then the slays and brands. It finishes by forcing `Identified` to true and `Cursed` to false. The other file has a template `CopyItemBody` with the comment "The fields every copy between the floor, a shop and the pack carries." That template is local to that file, so this one could not reach it and kept its own copy. When I compare the two lists they hold the same set of body fields, only in a different order.

My plan is to move the template into a shared header under player, include it in both files, and delete the local definition in the other file. `CopyCarried` keeps its explicit assignments for Name, FullName, ItemKey and SpareFlag, because the shared helper does not cover them. It calls `CopyItemBody(f, t)` for everything else and still sets Identified and Cursed afterwards. A non-template helper tied to two fixed types would not serve the other file's callers, which copy between several item types, so the template stays a template. It must live in a header so both translation units can instantiate it.

The order of assignment changes. That should not matter as long as these are plain data members and none of the setters depends on another field. I still need to confirm that for the LevelObject members. I should also search the project for any other hand-rolled copies of the same list that should use the shared helper.

A test should build a source LevelObject with every body field set to a distinctive non-default value, plus Name, FullName, ItemKey and SpareFlag, and run `CopyCarried`. It should then assert that each field matches on the target, with Identified true and Cursed false even when the source is cursed and unidentified.